Several short methods in the window implementation still put their whole body on one line, which doesn't match how the rest of the code is formatted. Bring them in line so the formatter reports no differences and later edits to these methods stay readable.

Today `NSWindow::awakeFromNib` and `NSWindow::setIsVisible` each sit on a single line with their body inside the braces. The neighbouring methods, such as `orderWindow` and `makeKeyAndOrderFront`, open the brace and put the body on its own lines. The same one-line pattern appears in `PlatformTrace::setRecorder`, and the method channel file has wrapping that the formatter would lay out differently. So this is probably a style rule that short functions are not collapsed onto one line, which these spots were never run against. I'm touching the method channel anyway to trace `setMethodCallHandler`, so I'm reformatting the affected files together.

I'm not refactoring anything here, and apart from the new trace call in `setMethodCallHandler`, each body stays exactly as it is. `awakeFromNib` still records "NSWindow.awakeFromNib". `setIsVisible` still calls `orderWindow` with `NSWindowAbove` or `NSWindowOut` and 0. I'd rather let the formatter decide the layout than hand-edit it, so the result stays stable on the next run. Existing tests that check recorded trace events should pass unchanged. The thing to confirm is that running the formatter afterwards produces no further changes.